The main window's menus in Spanish need to keep working from the keyboard. Today Save As and Quit show no key in the File menu, even though users expect Ctrl+Shift+S and Ctrl+Q. Undo and Redo carry their keys inside the entry text, so the key is part of the label rather than something the command truly owns. Every command should show its key after a tab and also respond to that key. Within each menu, and across the menu bar, no two entries should share an Alt letter, so Alt navigation stays unambiguous in Spanish.

Right now the Spanish test reads each menu entry through `pAction->text()`. For the File menu it only asks for "Guardar co&mo..." and "&Salir", with no key at all. For Undo and Redo it expects the text itself to end in "\tCtrl+Z" or "\tCtrl+Shift+Z". So the key sits inside the translated label. It only works as a shortcut if something else also registers it. Save As and Quit have none.

I want the command to own its key through its shortcut and the label to hold only the words. Once that is true, asserting on `text()` is no longer the same as asserting on what the menu shows. The shared test helpers gain `MenuEntryText`, which rebuilds the visible entry: the text, then a tab and the shortcut in portable form. I use it in the `OpenMenu` lambda and in the undo and redo checks. That way the expected strings still read the way a person sees the menu, for example "&Rehacer Cantidad\tCtrl+Shift+Z".

The File menu checks tighten to "Guardar co&mo...\tCtrl+Shift+S" and "&Salir\tCtrl+Q". The Edit menu list keeps its entries in the same order. The undo statusTip and the disabled state after undo are asserted as before.

The other risk is mnemonics. Translators pick their own access letters, and two entries in one Spanish menu could easily claim the same one. I add a check that `MenuBarClashes` on the main window's menu bar returns an empty list. It covers the bar titles and each menu's visible, non-separator entries. It skips "&&" escapes, compares letters case-insensitively, and emits `aboutToShow` so that the Window menu fills in its list first.

Edge cases are entries with no shortcut, which should show the bare text, and shortcuts with several keys, where only the first one is displayed.

The English tests need the same treatment wherever they compare undo text: the command-state test and the report window's shopping-trip undo. Those now go through `MenuEntryText` too. Whatever builds the actions probably needs a look to move each key from the label into the shortcut, for both languages.